Measurement tables exported from spreadsheets in many locales write numbers with a decimal comma, such as "51,2872". The triplet reader silently cuts these at the comma and reads 51. Such files should read exactly as if written with a decimal point, so a converted chart comes out the same.

Today ReadDataRow splits each row on the separators and converts every field as strtod does, without checking. A field like "0,5" therefore reads 0 and "-2,25" reads -2, and nothing reports an error. Switching the locale is not a good fix. It is process-wide, and it would also change how the points in ordinary files are read. Replacing every comma with a point is too loose as well: "1,2,3" would become 1.2 and "1,5e2" would become 1.5e2. I only want to accept the plain shape: an optional sign, digits, one comma, digits, then nothing but trailing white space. The white space matters because a CR-LF line can leave a carriage return on the last field. I rewrite that comma in place and leave any other field to the existing strtod behaviour.

The table test should cover the accepted values 0,5, -2,25 and +51,2872, the last rounded to single precision. It should also cover the values that stay cut at the comma: "1,2,3" and "1,5e2" read 1, and ",5" reads 0. A last field "9,75\r" on a CR-LF line must still read 9.75. The declaration's comment needs to describe this, and an end-to-end run should check that a tab-separated, CR-LF, comma version of a bundled chart produces the same output as the original.